Several benchmark sources each keep their own private copy of the same timing loop and the same pixel-format dispatch. The copies can drift apart, and every new stage benchmark has to copy them again. There should be one shared definition that all the stage benchmarks use.

Right now this file, and at least one other benchmark file, each define `timeStage` and `byPixel` inside an anonymous namespace. The two copies are identical. `timeStage` starts a `MegapixelClock` and calls the stage once per iteration. It stops the case at the first error through `stageFailed`, then reports. `byPixel` maps `PF_PixelFormat_ARGB32` to `PF_Pixel8`, maps `ARGB64` to `PF_Pixel16`, and sends everything else to `PF_PixelFloat`. Because the copies are duplicated, any fix to error handling or format mapping would have to be made in every file.

I'm moving both templates into the shared rig header, next to the `stageFailed` declaration, in `lumora::bench` outside any anonymous namespace. They are templates, so they can live in the header without causing multiple-definition problems. That header has to include `bench/BenchSetup.h`, probably so `MegapixelClock` is visible there. After the move, this file only deletes its local copies and uses the shared ones, and behaviour stays the same. I still need to check whether other benchmark files define local versions that would now be ambiguous with the shared ones. The benchmarks just need to build and run the same as before.